The header describing the outside Base64 component has gaps. Its identifiers sit in the global namespace. Its class and interface IDs are built at load time rather than being plain compile-time constants. There are no dispatch IDs for callers who reach the methods through IDispatch. The documentation of the file-encoding method is too vague to code against: it does not state the alphabet, padding, line breaks, or who frees the result. I want a self-contained, namespaced description of the component that spells out exactly what each method produces.

Right now the header puts kBase64ProgId (a char16_t string), CLSID_Base64 and IID_IBase64 in the global namespace. The two GUIDs are non-constexpr inline objects initialised through MakeGuid, so each one is built once during dynamic initialisation at load time. IBase64 lists EncodeText, DecodeToFile and EncodeFile after IDispatch. Each has only a trailing one-line comment, and EncodeFile's says no more than "base64 of a file's bytes". Nothing gives DISPIDs, so a late-bound caller has to hard-code numbers somewhere else.

I'll put everything in a base64lib namespace and keep the ProgID, CLSID and IID as constexpr narrow strings. That way the header carries no runtime initialisation, and callers parse a GUID at the point where they actually need one. The alternative is to keep MakeGuid objects and only namespace them, but that keeps the load-time construction the change is meant to get rid of. I'll add DISPID constants 1, 2 and 3 in method order and include the types header for DISPID. The vtable order stays as it is. IUnknown and IDispatch fill slots 0 through 6, so EncodeFile remains at entry 9, and I'll say so in the file comment. EncodeFile's comment will state the RFC 4648 alphabet, "=" padding, no line breaks, and that *result is a new BSTR the caller frees.

Renaming breaks every existing user of kBase64ProgId, CLSID_Base64 and IID_IBase64. I still need to look at each call site and move it to the namespaced names. Where a site needs a real GUID, it has to parse the string, and any change from u"" to narrow strings has to be handled there. Tests should check that EncodeFile's vtable slot is 9, and that the DISPIDs match what the component reports. They should also check the output format on sample files: an empty file and lengths that need one or two padding characters.